Loading an index file whose cache_shards value is damaged can request an absurd shard count, for example one derived from 2^40. When the state is rebuilt, two tables are sized from that count, which leads to huge allocations. Such a file should be refused as inconsistent with a clear message, the same way other inconsistent files are refused.

Today check_index_consistency rejects a file only when shard_count(x.config.cache_shards) returns 0, meaning there is no power-of-two shard count. Any nonzero result passes. According to the comment I want to leave, the shard count sizes two tables when the state is rebuilt, so a corrupted field that still maps to a power of two slips through and drives those allocations. I am adding an upper bound, kMaxLoadedShards = 2^20, in an anonymous namespace. I pick a generous ceiling rather than a tighter one tied to dataset_size, because shards are a cache concern and I don't want to reject legitimate configs. The check uses the computed shard count instead of the raw field, since that is what actually sizes the tables. The refusal message now names the limit.

The load test gains a case that sets cache_shards to 1<<40 and expects the load to be refused. That case probably has to match the word "shards" in the error text. I am also changing CHECK_EQ into a function call so that temporaries, such as the text of a returned error, live until the comparison is done.